The ScreenShot helper holds on to a Display pointer that it never uses after construction. This dead member adds clutter and probably triggers an unused-private-field compiler warning, which can break warnings-as-errors builds. Please drop the unused state so the class holds only what it needs.

ScreenShot takes a Display* and a Geometry. Only when the window lies fully inside kDesktop and has a positive size does it call XSync and capture the image into mImage. It also stores the display in mDisplay, but as far as I can tell nothing reads that field: the constructor uses its parameter directly, and the image is kept in mImage. Clang probably flags this as an unused private field. I still need to check whether any other member function, such as the destructor, refers to mDisplay before I remove it.

The simplest fix is to remove both the member and its initializer and leave the constructor signature alone, because the constructor still needs the display for XSync and the capture. Marking the field [[maybe_unused]] would only hide the dead state. Behaviour does not change, so a clean build with warnings on is enough. The existing screenshot tests should still pass unchanged.